The CSV import in the import dialog writes straight into the open stocktaking file. If the source cannot be read to its end, the lines read so far stay imported, and the message even says so. If the table fails part-way, for example on a full disk, the file is reverted, but its orders may not be, so it has to be reopened. Users want the import to be one whole step. It either takes effect after the whole source is read, or after a Cancel, or the stocktaking file stays exactly as it was. Refusals and progress should still be reported as they are now.

Today importCsvIntoStocktaking selects the stocktaking work area and hands its live table to importCsvFile. That function commits first, reads the lines and commits again. On a table failure it calls revert and reports through asBefore whether the orders came back too. The caller turns that into brokenImportText and sets reopen when they did not. When the source breaks off mid-read, the records already written stay in the file, and the message admits that the lines up to that point are imported. So there are two weak spots. A half-read source leaves a half-done import behind. A table failure relies on revert, which cannot always restore the orders.

I want the import built somewhere the live file never sees until it is complete. The exchange import is getting the same kind of staged run, so I use StagedStocktaking here as well. It copies the file with its orders kept beside it, and its record goes in the start folder. That means importCsvIntoStocktaking needs a startFolder parameter, and the dialog has to pass it. The copy can take a while on a large file, so CsvImportHooks gets a staging callback for the bytes copied. I considered keeping the commit/revert approach and only removing the partial-read rows. I rejected it because it still leaves the orders at the mercy of revert, and the failure cases would still differ from each other.

importCsvFile then becomes a plain reader into whatever table it gets. It no longer commits, reverts or reports asBefore, and that field comes out of CsvImportResult. Its header comment has to say that whatever it wrote before a failure stays in the table, and that the caller discards it. The run commits the staged copy only when the status is fine, staging is active and result.opened is set. opened follows !records.failed(), so a Cancel probably still counts as a finished read. Every other case goes to abandon.

Some cases need care. A file that is not text, or is text in an encoding the import cannot read, must be refused before anything is copied. So I move the textFileKind check to the front, with the existing two messages, and return the open file's record count. A source that cannot even be opened gets a plain open/close check first. It skips the copy, and since opened then stays false, the run ends in the "could not be read completely" message. That text changes to say that nothing was imported and the Didavero file is unchanged.

After commit or abandon, the work area may not be in use any more. I reopen it with openStocktaking on the data folder, and reopen reports only whether that still failed. Then I make it current, reapply the filter captured beforehand with KeptFilter, set order 1, go to the top and take recCount from the table as it now is. Staging and table failures go through unchangedImportText, the table's through staged.named first, so they tell the user nothing changed.

Tests should check these cases. A source that breaks off mid-read leaves the record count and contents untouched. A simulated table failure during the run leaves the original file and its orders intact. A Cancel keeps what was read. A non-text or UTF-32 file is refused with no staging callback fired. The filter and order 1 are back afterwards. The staging hook reports progress. Callers that read asBefore or pass the old argument list still need updating.